Registry key paths in the simulated registry and folder paths elsewhere are split into names by separate, nearly identical hand-written loops. They are meant to behave the same way, with empty pieces dropped, but nothing ties them together and neither loop has its own test. The splitting should live in one shared text helper that both places use. It should have unit tests, and its behaviour should not change.

Right now `SimRegistry::open_key` and `create_key` call a local `split_key_path`. It walks the string one character at a time, ends a piece at each backslash, and pushes only non-empty pieces, so leading, trailing and doubled backslashes drop out. The folder code's `split_names` is the same loop, except it splits on `is_separator`, which accepts both `\` and `/`. The only difference is the separator set. So I'll put a general `split_nonempty(text, separators)` in util/text next to `quote_text` and `ascii_lower`. The registry will pass "\\" and the folder code "\\/". Giving the separators as a string covers both callers and means I don't need a predicate or a template. The new version scans with `find_first_of` and uses `std::min` against the text size, so the final piece after the last separator is handled. An empty text gives nothing. The header needs `<vector>`, and the registry file must include util/text.h.

The tests should pin the behaviour the old loops had. Empty input, and input made only of separators, should give an empty vector. Leading, trailing and repeated separators should be skipped. A plain multi-level registry path should split into its levels. A mixed-slash file path should split on both separators. A separator that isn't in the set, such as `/` when only `\` is given, should stay inside its piece. An embedded NUL byte should be kept, because the function works on string_view and not on C strings.